If a straightening of the starry-sky camera is stopped from outside with StopAnimation, the lock it was heading for is lost. A flight, a turn to north and a detach complete the straightening first. Any way of stopping it should do the same, so the camera always ends up locked.

Today the lock is saved case by case. RotateToNorth calls FinishStraightening before StopAnimation. Detach is overridden to call FinishStraightening before the base Detach. A direct call to StopAnimation falls through to the inherited version, which cancels the straightening and leaves the camera unlocked. I'd rather not keep adding guards at each caller. Instead I override the virtual StopAnimation so that it completes a straightening and then clears m_AnimationType. With that in place, the FinishStraightening call in RotateToNorth and the whole Detach override become redundant. That holds only if the base Detach goes through StopAnimation, which I still need to confirm. I also need to check that the base StopAnimation does nothing beyond clearing the type, and that FinishStraightening does not itself call StopAnimation, which would recurse.

One caller must not finish the straightening: SetLocked(false) on a running straightening. It means "stay put, don't lock later", so it now clears m_AnimationType directly. The header comments move to the new override. The test table of replacements gains "stop, then turn to north", which must keep the lock.